If a process's parameters file in the archive's Data folder is a pipe or a folder instead of a regular file, the archive check misreports it. Opening a pipe can hang the check, and its readings get blamed as "readings without parameters". The check should name the parameters file itself as not a regular file, never open it, and not hang.

Right now checkArchive builds its list of pairs from the names returned by entryList with QDir::Files, so a pipe or a folder called like 230305_1430.ini never becomes a pair. That leaves the matching .bin looking like readings without parameters, which points the user at the wrong file. Even when the .ini does count, the per-process check opens it with QFile, and open on a FIFO blocks until some writer appears. So I will build the pair list from all entries, including System and Hidden. Before opening, the process check will test QFileInfo::isFile and report "not a regular file; readers do not open it" on the .ini. I am not just catching an open error, because the blocking happens inside open itself.

In this test file I want the table of faults to get two entries: one that swaps the .ini for a FIFO made with mkfifo, and one that swaps it for a folder. Both should expect the .ini path named with that message. The rule these entries pin down is that the check finishes, that it names the .ini, and that the .bin is not blamed as well. The CLI-level tests probably also need changes so that other commands report the .ini the same way.